Lists that hold mail attachment rows can't be sized to fit their contents: the attachment row reports no width of its own, so a surrounding list or window doesn't know how wide the "count x name" line wants to be. The row should report the width it needs, without very long item names making it costly.

Today the attachment row only renders itself. It formats "{count}x {name}" and truncates it with "…" when the content width is positive. It has no way to say how much width it would need. The list now probably asks every row for its needed width and caches the result, so this row needs an answer like the inventory, NPC and mailbox rows get. The width is the style's horizontal frame size, plus the measured width of the "{count}x " prefix, plus the width of the name.

The name comes from the server and can be any length. Measuring all of it could be expensive, and no window is that wide anyway. So I measure only the first 1024 bytes through a string_view substr, as the sibling rows do. That cap is in bytes, so it might cut in the middle of a UTF-8 sequence. Whether platform::style::Width tolerates a partial code point still needs a look. A test should pin down three things: the frame plus prefix plus name sum for a short name, how the count changes the prefix width, and that a huge name stays bounded by the cap.